When the sound server or the output device goes away, the audio back end keeps invoking the mixer callback over and over without end. The audio thread spins and playback never recovers. Recordings can also pick up buffers that were never actually heard. The stream should park cleanly so the main thread can close it and retry. Recordings should contain only audio that really played.

Right now AudioMixerCallback zeroes the output, mixes, and calls Record whenever state.recording is set. It returns 0, including in the oversized-buffer case. It has no idea whether the stream is still healthy. Once the device or server disappears, the back end keeps calling straight back, so the callback returns 0 forever. I want each buffer to ask a supervisor at the start what to do with it. That supervisor lives in state.streamSupervisor, and BeginBuffer gives its answer. On kStop the callback calls EndBufferSample and returns 2, which tells the back end to stop, so its thread parks. The main thread probably watches the supervisor and reopens the stream.

Returning 2 from the callback is better than tearing the stream down from inside it, because that kind of work belongs on the main thread. The stop check goes before the kMaxBufferFrames check so a dead stream always stops. A buffer that follows a failed write may never be heard, so I record only when the answer is kPlay. Tests should pin down three things: a kStop answer returns 2 and still ends the buffer sample, a non-kPlay buffer is not written to the recording, and a kPlay buffer still is. The supervisor type itself still needs writing, in other files.